Searching across SMS folders can use a lot of memory when folders are large. Every folder file is read in full, and only then is the search test applied. So a whole copy of a big folder sits beside the folder already on screen. The search should keep only the matching messages as each file is read. Results and their order must stay the same.

Today `searchFolders` hands `ReadFolderFiles` a callback that receives each folder's fully loaded `CSMSList`. The callback then walks it, calls `match` on every record and copies the hits into `found`. The loaded list holds every message of that file. With large files read off the window thread, that means a complete second copy of a big folder exists next to the folder still on display. The displayed folder must keep its messages and rows until the result replaces them, so the memory spike is the extra copy.

The fix is to apply the test while the file is parsed. I will pass `match` as an extra argument to `ReadFolderFiles`. That function probably forwards it to a filtered `CSMSList::LoadFromFile` overload, which keeps only records that pass. The callback then copies every record it gets, with no second test. I still need to check that `ReadFolderFiles` and the loader accept a predicate in that position. The `kCancelled` path and the folders' order stay as they are.

The loader test should pin down several things. The predicate sees every message in the exact form a full read produces, including line-break unescaping and trimmed quotes. Kept records come out in order with renumbered UIDs. A short line after a longer one must not carry over fields from the earlier line.